When the detector cannot create the night's directory, or an event's clip cannot be copied or handed over, the frame's failure is swallowed silently. The event can vanish while the record and detect commands still exit 0. Such failures should be counted per session and reported, with a non-zero exit status. Start-up should also refuse an absurdly large before/after ring and a frame size without pixels, with a clear message.

Today GrabRecord wraps storeAndTest in a catch that ends only the current frame and keeps nothing. In storeAndTest, ensureDirectory(night) runs before the run of signal frames is counted. A night directory that cannot be made therefore throws on every signal frame, and the event is never declared at all, which the existing test pins: no clips and all indicators still published. I would rather catch EInOutError around ensureDirectory alone, bump a counter, and let the event still be declared and handed to the clip writer, which then reports the file it cannot create. Other failures still end the frame, but they also increment failedFrames_. The counter is reset in startSession and exposed as failedFrames() so that callers can print an "event may have been lost" line and return 1. The detect path needs a matching failedFrames field in TDetectionRun, and the usage text needs updating.

startSession should also reject a ring where before + after + 1 exceeds kMaxRingFrames. The sum is computed in int64_t so that an int max does not overflow. It should also reject a width or height of zero or less before any buffers are built. Tests should pin three signal frames each counting one failure while one clip is still handed over, the counter returning to 0 on a new session, and both refusals leaving no session running.